In the regression window a user can fit several methods: polynomials of different degrees, log, zig-zag and so on. Nothing tells them which method actually predicts a standard it has not seen best. Today they toggle methods one by one and eyeball residuals. I want a "Compare methods…" entry, reachable from a button, from Ctrl+M and from the plot's context menu. It should show one row per method, ranked by leave-one-out error, with the best one highlighted and the worst-predicted point named. While it is open it should stay current as points are rejected and the plot is recalculated.

Right now the window recalculates through A_PLOT, which calls the calculation, passes the result to showResult, and stops there. The buttons in the left column are cmdRestore, cmdBack and cmdShowPars, stacked at fixed offsets in kLayout. The plot's context menu holds only "Save plot as…". Paste and copy have QShortcuts in connectHandlers. No view ranks the fitting methods against each other, so a user cannot see which one generalises best across the standards.

I am adding a modeless dialog, CompareMethodsDialog, that the window owns and creates lazily in cmdCompare_Click. The ranking logic goes in its own method_ranking unit rather than into the dialog, so the computation can be tested apart from the widgets. A modal report would be simpler, but it would go stale the moment a user rejects a point. The real need is to watch the ranking change as outliers are removed. So after showResult, A_PLOT calls showComparison whenever m_compare exists and is visible. A hidden dialog is not refreshed and costs nothing. The window exposes compareDialog() so tests can reach the dialog once it has been opened.

The button goes in the next free slot of the left column, at kFrameTop + 1440. Its tooltip names the shortcut in native text, the same way the paste and copy tooltips name theirs. Ctrl+M is registered as a window-level QShortcut next to those two. The context menu gets a second action, mnuCompare, wired to the same slot. All three entry points then open the same dialog, and one dialog instance is reused.

Edge cases: with too few points, leave-one-out is undefined for higher polynomial degrees, so the ranking has to cope with that. Ties in the error must still give a stable, non-decreasing order. The worst-predicted point appears in the table as a trailing "(index)" in that column, and the test parses that index back out.

The tab-order test lists controls by position. The new button lands after optScaleX(1) and before cmdPaste, so the expected list needs cmdCompare inserted there. Nothing else in that list moves.

The new test pastes the drift table and opens the dialog with Ctrl+M. It then checks these things:
- the table has eight rows;
- column 2 (leave-one-out) is non-decreasing;
- row 0's name is bold and row 1's is not.

Next it takes the worst point named in column 4 of the best row and clicks it on pict1. It verifies that Rejected for that point becomes 1, then clicks cmdPlot. It asserts that either the best method or its largest-error cell has changed, which shows the open dialog followed the recalculation. Finally it confirms that mnuPlot contains an action named mnuCompare.